Under load the web server serves its own owner poorly. Once the connection limit is reached, newcomers are dropped without any answer. One client address can take every connection, and a slow client can hold one for the whole request timeout. There is no way to log out, either one browser or all of them. The login form can be refused by the origin check because of the referrer policy. Failed logins from other people can lock the owner out too. The owner should always get a page or a clear "busy, retry" answer, be able to end sessions, and keep logging in.

Today `Shared` counts HTTP connections in an atomic `connections`. `Serve` simply lets the socket fall out of scope once the count reaches `limits.connections`, so the browser gets a reset and no explanation. Every read runs under one `requestTimeout`, which covers the header, the body and an idle keep-alive alike. Sessions are checked with `keys.Valid`, which only answers yes or no. Nothing identifies a session, so nothing can be ended. `Referrer-Policy: no-referrer` makes browsers send `Origin: null` with the login form, and the origin check then turns that form away.

For connections I want accounting per client address, in a `TConnectionSlots` object that `Shared` owns. It gives an overall cap plus `connectionsPerAddress`. When it is full, it names a connection that is idly waiting for a header so that it can be evicted. Each `HttpSession` reports its state to it: reading from `Read` and answering from `OnRead`. It also registers a weak pointer in `evictable`, so that `Serve` can close a victim without owning it. A connection that gets no slot still gets a 503 with `Retry-After`, written from `Run` without reading anything. Those refusals sit outside the slots, so I bound them with a `refusing` counter against the same limit. Past that, closing silently is the only option left. A WebSocket upgrade releases its slot, because pages already have their own `webSockets` limit. The header gets its own `headerTimeout` through `async_read_header`, and `requestTimeout` then covers only the body and the write. An evicted session sets `evicted_`, and its completion handlers have to return early instead of touching the slot again.

For logout, `TSessionKeys` needs to return a `Ticket` with expiry and nonce instead of a bool. A separate `TEndedSessions` records ended tickets, or an "everything before now" mark for logout-all. `SessionOf` combines the two checks, and `NewSession` asks it for an issue time. With that in place, ending a session is cheap to check on every request and needs no store of live sessions. `/api/logout` and `/api/logout-all` go through the CSRF path in `Command`. They clear the cookie with Max-Age 0 and call `CloseEndedPages`, which needs `WsClient` to expose `Session()` and `End()`. It iterates over a copy, because `End()` erases from `clients`.

The login throttle gets a signed device mark, a distinct "device" kind so a session cookie cannot pose as one. It is scoped to `/login` and outlives logout. A browser holding one is throttled on its own key and is not held by the global cap. Now that two cookies can go out on one response, `SetCookie` has to use `insert` rather than `set`. The referrer policy becomes `same-origin`.

Some smaller things come up along the way. I reject repeated Host or Origin headers so that the two checks cannot read different values. On plain TCP, `Close` should linger by shutting down send and discarding input for a short while, so a reset does not destroy an answer the client has not read. The `done` callback from the hub thread must move its last reference into the posted handler, so the session never dies on the wrong thread. In `Impl`, the io_context has to be destroyed before `shared` and `tls`, because queued handlers still use them. So I reorder the members and the initializer list.

Tests should pin down several things. A 65th connection evicts an idle one, and a full server with no idle connection answers 503 with Retry-After. One address cannot exceed its per-address share. A header dribbled past `headerTimeout` is dropped. Logout removes the cookie, ends only that session, and closes its open page, while logout-all ends every session. A login response carries both Set-Cookie headers. Duplicate Host gets a 400. A device-marked browser can still try while strangers have hit the global cap.